Replaying a recorded run currently behaves too much like a live game. If the viewer toggles mute during a replay, the player's settings file is rewritten, so simply watching a recording changes saved preferences. When the replay reaches the game-over window, it still says "Enter: play again · close: quit", and pressing Enter does start a new game. A replay should only ever play back what was recorded. It should still start with the player's saved settings, but it must write nothing back. At game over it should show the final and best scores without offering to play again, and Enter there should do nothing.

Today `PlayerSettings` reads the settings file when it is built. `save()` writes the settings back whenever a `file_` exists, and `set_muted` and the other setters rely on it. In `run`, the settings are built from the config-home path with no regard to whether `plan.replay` is set, so a mute toggled during a replay lands on disk. On the shell side, `ask_play_again` sets `play_again_` whenever the window is the game-over form. For the game-over form when not paused, `overlay` calls `game_over_overlay`, which draws two bands and three lines: score, best score, and the Enter hint along the foot.

The simplest fix for the settings would be to pass nullopt as the file in a replay. That would skip the read too, though, and a replay would then start with default settings instead of the player's (a mute they set, say). What I want is "read but never write". So `PlayerSettings` gets a `keep` flag, defaulting to true. `save()` writes only when there is both a file and `keep_`. `run` passes `!plan.replay`. Setters still change the in-memory `s_`, so muting during a replay still works for that session. It just isn't persisted.

For the shell I add a `replay` flag to `GameShell`, defaulting to false so existing callers are unchanged. `ask_play_again` returns early when `replay_` is set, which makes it the one place where Enter on the game-over window is refused. `game_over_overlay` takes the same flag rather than splitting into a second function. It always builds the score band and the two score lines, and appends the bottom band and the hint line only when not replaying. That keeps the layout of the scores identical in both cases.

Other callers need care. Wherever the `GameShell` is constructed for a run, it has to be given the replay flag. That spot still needs a look, because with the default of false, a replay would keep its old behaviour. The header comments should say what `keep` and `replay` mean, and note that the overlay shows no way on in a replay.

Tests should pin down several things. `game_over_overlay` with `replay` true yields one band and the two score lines and no hint. With false it yields the same two bands and three lines as before. A `PlayerSettings` built with `keep` false reads an existing file but leaves it untouched after `set_muted`, while still reporting the new value from `muted()`. A replay `GameShell` receiving Enter on the game-over form does not set play-again, and a live one still does.